The load benchmark measures the program against plain readers such as `cat` and picocom at the line rate, but it says nothing about the scope. A user running the scope on a fast console has no number for how much more CPU and memory that costs than leaving it stopped. Nobody knows whether the window stays responsive, for example whether a menu still opens promptly while a full window is being redrawn. The benchmark should also run the scope at the line rate, stopped and then running on a full default window. It should report CPU, resident memory and menu response, and fail when the scope takes no samples or a menu does not open.

Today the benchmark floods a fake board with board text at 600 KB/s and at 100 lines/s, and also measures it idle. `measure_program` starts the flood, waits `settle_time`, samples the program's CPU and frame counters over `measure_time`, and then waits for the flood to finish. The flood lasts `measure_time + settle_time + 1s`. Nothing exercises the scope. Its likely heavy path is rebuilding a plot over a 100 s window filled at about 20,000 samples a second, and that path has no coverage here.

I want two extra runs on one stream. Its lines are short, about 30 bytes, and each carries a "sine=" value, so the line rate yields roughly 20,000 samples a second. The first run keeps the scope stopped with the log in view, as the baseline. The second runs the scope on its page with only y1 enabled, matching "sine=", with no x pattern and a window of "100". I start measuring only after `scope_window_fill` plus settle, because the steady-state cost shows only once the window is full.

Reusing `measure_program` is better than writing a second loop. I give it a `lead` parameter defaulting to `settle_time`, so existing callers keep their behaviour, and an optional `while_streaming` callback. The callback runs after the CPU sampling while the stream still flows, because I want memory and menu latency under load. The CPU figure itself must stay clean of the menu clicking. So when a callback is given, the flood is sized `lead + measure_time + 60s` and then stopped with `board.stop_flood()`, rather than guessing how long the menu trials take. The existing wait on `written` still collects the byte count.

Menu latency is the subtle part. I click the "editMenuButton" title with `QTest::mouseClick` from a precise single-shot timer. Like real input, the click is only handled once the window thread returns to its event loop, so a long rebuild shows up as wait time. A 1 ms poll looks for a visible "menuPanel", searching from the content item down so that overlay popups count. After that it waits for one more frame, so the time runs from the click to the end of the first frame with the menu open. Each trial gets a 10 s cap. Escape closes the menu. The click moments are staggered by `(i * 397) % 1500` ms over 1.5 s so they land at different points of the roughly 330 ms rebuild cycle, not in phase with it. I keep the sorted times and report the median and the longest.

Edge cases: if the title is not found, no trials run and the size check fails. A trial where the menu never opened is skipped, which also leaves the count short of `menu_trials`. Resident memory comes from VmRSS in /proc/self/status, so it covers the whole process, and only the difference between running and stopped means anything. The sample count is read from the series model's "sample_count" role for row 0. Afterwards I stop the scope and select page 3 again so shutdown starts from a normal state. The header comment also needs updating for the new reports, the roughly four-minute run time and the new failure conditions. It also needs `<QTest>`, `<QQuickItem>`, `<functional>`, `<cmath>` and `<algorithm>`.

The report prints a table of CPU, frames per second, ms a frame, resident MiB and menu median and longest. It then prints the running-to-stopped ratios against the aims: at most 2.5 times the CPU, at most 100 MiB more memory, and a menu within 0.1 s. Only a zero sample count or a missing menu opening sets `complete` to false. The aims are printed for judging, not enforced, because timings on an Xvfb software rasterizer vary too much to gate on.